The SplitPath root-then-components table has cases that repeat what other cases already cover. Along with similar tables elsewhere, it should be cut back to one case per distinct behaviour. That keeps the tests quick to read and makes a failure point at one thing.

The table in RootThenComponents has six cases. There is a plain drive path, a UNC path, a \\?\ prefixed path, a forward-slash path that comes back as a single part, a path with a doubled backslash and a trailing one, and a rooted path whose leading backslash is dropped. The plain drive case, which splits into "C:", "a", "b" and "f.txt", says nothing that "C:\\a\\\\b\\" does not already say. That case also shows "C:" as the root, the empty part from the doubled separator and the trailing separator being dropped. So I drop the plain case. The forward-slash case is the only one here showing that "/" is not a separator. Before I drop it, I still need to check whether that rule is pinned anywhere else. If it is not, the behaviour goes unchecked, and I should say so rather than assume it is covered.

I keep the table form and the loop over cases as they are. The UNC, \\?\, doubled-separator and rooted cases stay, so the root rules are still covered. The same trimming goes into the ParseJavaVersion table, where the minus-sign case goes. It also goes into the ServiceStatus test, which is cut down to the running controls, a stop-pending step and the check that a late renewal never reopens a stopped service. That test now also checks the stopped state.